In English mode, input boxes still show numbers the way the files store them, with a decimal comma, so a user sees "0,2" where "0.2" is expected. That is inconsistent with the rest of the English display, which already uses the decimal point. Input text should follow the display language when shown, and still be stored in the files' own comma form.

Right now ShownDecimalSeparator gives '.' in English and ',' otherwise, but that only tells the display which separator to draw. Text that goes into an input box is the canonical file form, with a decimal comma and probably a point for thousands ("1.850,5 kg"), and it stays that way in English. I want one conversion from canonical to shown and one back. In English I swap every ',' with '.' and every '.' with ','. A swap rather than replacing only commas keeps thousands grouping correct, turning "1.850,5" into "1,850.5", and it is its own inverse, so both directions share one helper in an anonymous namespace. In German both directions return the text unchanged.

Whatever fills and reads the input boxes still needs a look so that it calls these two functions. The header comment should say the swap loses nothing and that the reader accepts either separator. A test should pin the English swap both ways and the German identity, including that German CanonicalInputText leaves "0.2" alone.